In languages whose button captions are longer than the US English ones, a message box with several buttons squeezes them until the row fits the box. The captions then no longer fit their buttons and are cut off, which is exactly what localised captions were meant to avoid. Each button should stay as wide as its caption needs (but never wider than the box allows), and when a row of such buttons cannot fit, the box should still show every caption in full and grow taller as needed, staying centred on the screen.

Right now LayOut measures every caption with GetTextExtentPoint32W and takes the widest, with a floor of Scaled(64) and some padding. It then clamps that width so that `count` buttons plus the margins between them fit in `width - 2 * margin`. The clamp is what breaks long captions. With three buttons in a verbose language, the per-button share of the row can fall well below the measured caption width, so the button is drawn narrower than its own text.

I don't want to shrink the text or use a smaller font. I also won't wrap captions inside the buttons, because the buttons have a fixed `buttonHeight`. The simplest layout that keeps every caption whole is to decide first whether the row fits at the measured width: `count * buttonWidth + (count - 1) * margin <= room`. If it fits, I keep the current centred row. If it doesn't, the buttons stand one under another, all the same width, centred horizontally, with a gap of half a margin between them. In that case the only clamp left is `std::min(buttonWidth, room)`, so a single absurdly long caption still can't push a button out of the box.

The vertical bookkeeping has to change with it. I'll keep a running `top` that starts one margin below the text. It advances by `buttonHeight` in the row case, and by `buttonHeight + gap` per button in the stacked case, taking back the last gap afterwards. The box height then comes from that running value plus the margin, caption height and the 2-pixel allowance, as it does now. The on-screen top moves into its own `boxTop` so it isn't confused with the running value. It is still `max(0, (screenHeight - height) / 2)`, so a tall stacked box pins to the top of the screen instead of going negative. The icon and text rectangles stay as they are.

For the test, the existing caption-language test already cycles through the languages and reads each button's text. I'll also run the screen audit while the box is up, inside the scripted step, and report every finding as a failure. If a caption is clipped, that should probably be reported as a finding, so the test checks that every language's buttons are wide enough for their captions, and not only that they show the right words.